When a fee item's fields have been filled from a catalogue element or loaded from an existing item, the user can still type a different element code in the element box. Add or correct then checks and prices the typed code, even though the other fields belong to the element on screen. The check should notice the mismatch and refuse with a message that names both codes and the button that clears the fields.

Today VerificaCoerenzaDati takes only the session and the typed fields. VerificaElementoEImporti looks the element up by campi.Elemento through ElementoPerCodice. Nothing ties the typed code to the element that DefinizioneDefault or C_FlxCompetenze_Click put on screen, so a code edited afterwards slips through. I want the tab to remember that element in elementoMostrato_ and pass it down as mostrato, together with a ScopoVoce that says whether this is an add or a correction. ElementoDellaVoce then decides whether the fields now point at another element, and if so the check fails on the Elemento field with MessaggioElementoCambiato. The empty-description check still comes before it. A null mostrato means nothing is shown, so the lookup behaves as before.

Every caller has to change signature, including AggiungiCompetenza and CorreggiCompetenza, which now take mostrato as well. The tests that feed fields straight into the check pass nullptr with ScopoVoce::Aggiunta and should keep their old results. That pins down that the ordered failures and the accepted inputs don't change when nothing is shown. New tests for a changed code still need writing.